The navigation search benchmark times each search with the wall clock. On a shared or loaded machine, other programs stretch those times, so the median and maximum search times and the expansions-per-second figure shift between runs for reasons that have nothing to do with the search. The times should measure the search's own work, meaning the calling thread's CPU time, as the sea battle benchmark already does. The wall-clock median should still be reported beside them for comparison. Runs of the benchmark from different build trees on the same machine must also stop interfering with each other's scratch data.

Right now RunSearches brackets each nav.GetPath call with std::chrono::steady_clock. It pushes the elapsed milliseconds into ms, adds the seconds to the total behind expansions_per_second, and reports median_ms and max_ms from those samples. Wall time includes any time the thread is descheduled, so a busy machine inflates every counter. The sea battle benchmark already solved this with a local ThreadClock built on clock_gettime(CLOCK_THREAD_CPUTIME_ID). Instead of copying that struct a third time, I'm moving it into a shared header as bench::ThreadClock. The navigation, land battle and sea battle benchmarks will all include that one header.

In the search loop I'll read bench::ThreadClock for t0 and t1 and compute the duration as before, so median_ms, max_ms and expansions_per_second become CPU-time figures. I'll keep a steady_clock start w0 taken just before t0 and read the wall clock again right after t1, collecting those samples into a new wallMs vector. That becomes a wall_median_ms counter. The wall reading is taken after the CPU reading, so the wall figure brackets the CPU one, and the gap between them shows how much scheduling noise there was. Only the median is worth reporting for wall time, since its maximum is the noisy number I'm trying to get away from. The bench::ThreadClock time_point has its own clock type, so its durations convert through std::chrono::duration<double> the same way, and the Ms helper in the land battle file needs to become a template for the same reason.

The second issue is the scratch directory. The benchmark writes CollisionMap.dds into a fixed folder under temp_directory_path() and calls remove_all on it at the end. Two runs from separate build trees would write and delete each other's map mid-search. Adding getpid() to the folder name gives each process its own folder, which needs <unistd.h>. That is fine here because the thread clock is already POSIX-only. The header comment should also say the counters are now thread CPU time, with the wall median beside them.

This is a benchmark, so there's no assertion to add. I'd check that median_ms never exceeds wall_median_ms on an idle machine and that the two are close. I'd also confirm that two concurrent runs both finish and that neither leaves its per-process folder behind.